The validate subcommands for PyPI and OpenVSX each keep their help example text in a constant with the same generic name, kExample. This makes them hard to tell apart when reading or searching the code. Give each example a name that says which subcommand it belongs to, with no change to what users see in help output.

The PyPI validate file keeps its usage text in a constant called kExample inside an anonymous namespace. RegisterValidatePyPI passes it as the example for the "pypi" command. The OpenVSX validate file uses the exact same name for its own example. Each lives in its own anonymous namespace, so they probably do not clash at link time. Still, a grep for kExample hits both, and it is easy to misread which one a reference means. Renaming them to kPyPIExample and kOpenVSXExample keeps them file-local and makes each reference say what it holds. I prefer that over moving them into a shared header, which would couple two commands that share nothing else.

The string contents stay the same, so help output does not change. I am also rewrapping the PyPI short_text. The text it joins into stays identical, only the split of the literal moves. I still need to check the rest of each file for any other use of kExample. Tests can keep checking the example and short text in the help output, which should read exactly as before.